The code base has drifted from one formatting style. Some files wrap long boolean conditions with the operator at the line end, and others with it at the line start. Brace and lambda spacing also vary. Bring everything, including the period options parser, to one consistent house style, so that reviews show real changes rather than layout noise.

In applyPeriodOptions the chain of takeOption calls for --year, --month, --from, --to and --direction is joined with a trailing "||" at each line end. The sibling option parser in runConfigure has the same trailing-operator pattern. Elsewhere, initializer braces, lambdas and long QTest rows are laid out in an ad-hoc way. The cause is simply that no shared formatter configuration has been applied. I fix it by reformatting the whole tree with the formatter rather than patching individual spots. Hand edits would drift again.

In this function only the operator placement changes. Each continuation line starts with "||", the short-circuit order of the calls stays the same, and the early return of error is unchanged. Behaviour must not change anywhere. No new test is needed, but the existing CLI and session tests should still pass unchanged after the reformat. That confirms the reformat only moved whitespace and line breaks.